The main window's "Sustitución Facturas Globales" and "CFDi - Reprint PDF" menu actions do nothing today. Only "Retimbrado" opens its tool window. Both actions should open their CFDi tool windows the same way the re-stamp tool does, so users can run global invoice substitution and PDF reprints from the workbench.

Right now RegisterCFDiToolActions registers just one handler, for ActionReStamp, and that handler opens a TFormCFDiReStamp through ShowToolWindow. ActionSustitutionCFDiGlobal and ActionCFDiReprintPDF exist on the main window, but no handler is attached to them, so triggering either one has no effect. The fix is to register both names with RegisterMainAction. Each lambda builds the matching form (TFormCFDiGlobalSustitution or TFormCFDiReprintPdf) and hands it to AFormMain.ShowToolWindow, and the file needs both form headers included. I'm sticking with the existing registry pattern rather than wiring the QActions directly in the main window, because it keeps the CFDi tools in one place and matches ReStamp. The header comment for RegisterCFDiToolActions should list all three actions.

A test should pick the action from the main window, confirm it is enabled and has the expected text, trigger it, and then find the form as a child of the main window. For substitution, the test should also run a batch and check that the log opens with "Starting process", ends with "Process completed", and that each line goes to the log file too. That behaviour comes from the form's RunStarted, RunEnding and AddLog overrides.